The glTF importer sometimes refuses a file that its own JSON reader would otherwise accept, and the cause is the pass that looks for extensions. Three cases trigger it. Deeply nested application data, such as a long run of nested arrays, hits the reader's nesting limit. Extension names inside "extras" are counted as real extension places. An EXT_mesh_gpu_instancing attribute whose value is not a number, such as a string or null, fails instead of being ignored. Looking for extensions should never reject a document the reader takes, and "extras" should not count toward extension places.

Today count_places walks every value of the document. Whenever it meets a key named "extensions" whose value is an object, it counts each entry whose name is in the index. Every other array or object is descended with read_list or read_map. The comment leans on the reader's nesting limit to bound the recursion, so 200 nested brackets inside "extras" make the counting pass fail even though nothing in glTF itself needs that depth. The same walk goes into "extras", so an object in application data that happens to be called "extensions" counts a KHR_materials_unlit place that is not real. Separately, read_node_extensions calls read_u32 on every instancing attribute, so a string or null there throws.

My fix is to pass a depth through count_places and skip any value once depth reaches kPlaceDepth, set to 64, which is deeper than any glTF object. Skipping has no nesting limit, so application data of any depth is passed over. I chose this over raising the reader's limit or catching its error. Raising the limit only moves the failure, and catching the error would lose the counts gathered so far. The key "extras" is skipped outright. An extension's entries count as depth + 2, because both the extensions map and the entry itself sit below the current level. Scalars are still skipped as before. For instancing, I peek at the next character and skip anything that is not a digit, so only a numeric value becomes the accessor.

The test builds a document with deep arrays and an "extensions" object inside asset.extras, one real unlit material, and instancing attributes set to "x" and null. It expects the document to import, KHR_materials_unlit to count exactly 1, and EXT_mesh_gpu_instancing to be reported as dropped.